Every module keeps its own private FFT plans. The score maps, the overlay's NCC shift map and POS-GIFT each build and hold their own copies, apart from the engine's plan cache. That duplicates GPU plans of the same size and scatters their cleanup. All FFT plans should be shared from the engine's single cache.

Right now Smi keeps an unordered_map of BatchFft plans keyed by nx * 2^32 + ny. It builds them in fft2 on first use and deinits each one in Smi::deinit. PosGift does the same with a map of LineFft plans, and the overlay holds its own map in ov.ffts. Meanwhile the engine already owns an fft::PlanCache, which today serves only the FFT test and benchmark entry points. So a grid size used by two modules gets two plans. I'll have Smi::init take the engine's PlanCache and store a pointer to it. fft2 will then draw from that cache. Smi::deinit will only drop the pointer, because the cache owns the plans.

Ownership moves, so teardown order matters. Engine::destroy has to deinit fft_plans after smi, pose and the other users, not before gls as it does now. PosGift::create gains the cache argument, and nccShiftMap switches to the cache's line plans. Every test fixture that inits a Smi now needs its own PlanCache and must deinit it after smi_.deinit and before the GPU goes away. A test should pin down that a fresh Smi initialised against a shared cache still reports the right hw_max_n. It should also show that a failed kernel build on a second Gpu, with its own cache, tears down cleanly.